The channel CSV import test turns the space-separated numbers in its data file into a list with its own parsing loop, and it compares them as 64-bit values. Another test file carries its own copy of the same "decimal or 0x hex, split at blanks" parsing. Two hand-written parsers for one data format can drift apart, and the 64-bit comparison list does not match the integer form the shared parser gives. The test tables should all read these number fields the same way, through the common test helpers. What each test checks should not change.

Today channelCsv_data reads each row of the "csv" section of file-content.txt. It splits field four at blanks, converts each piece with toLongLong using base 0, and stores the result in a QList<qint64> "read" column. channelCsv then builds a QList<qint64> from the current channel and the first channel's Frequency, ShiftFreq, tones, ChannelFlags, Step and Enabled, and compares it with that list. The hand-written rows (CR line ends, empty file, NUL bytes, 103 lines) also spell out QList<qint64>.

The shared test header is getting a Numbers function. It splits a field at blanks and parses each piece with toInt base 0, giving a QList<int>. This is the same helper the image test used to keep privately. I want this test to call test::Numbers rather than keep a second parser. Numbers returns QList<int>, so the column, the QFETCH and the literal lists all move to QList<int>. Widening Numbers to qint64 for everyone would push the other callers, which compare plain ints, into casts. The values this test reads fit comfortably in int anyway; the largest listed is a frequency of 43400000.

The comparison list in channelCsv is built with brace initialisation. If any of the record fields were wider than int, switching to QList<int> would be a narrowing error at compile time. So I need to confirm that CurrentChannel, Frequency, ShiftFreq and the rest are int-sized or smaller; that is probably the case, but the build will tell me. I also need to check every number in file-content.txt's csv rows. toInt returns 0 for text that overflows int, where toLongLong would not, and a silent 0 could look like a genuine value. Hex entries such as 0x04 keep working because base 0 is kept. Empty fields still give an empty list, and the test returns early on an empty list, so refusal rows behave as before.

The test should still pin down the same things. For each accepted file, the current channel and the first channel's fields must equal the data row's numbers. Channel 2 must stay untouched against the image. Refused or empty inputs give an empty expectation. The goal is that no expectation changes and only the parsing path becomes shared.